Retrying a failed-tiles list trusts each line's URL too much. For a custom source's task, an entry is fetched from whatever URL the line holds, so the source's User-Agent, Referer and extra headers can go to a host other than the source's. A list opened by a relative path also no longer matches its task's absolute entries. In the built-in case, a non-tile file name throws and stops the whole run instead of being reported. Each entry should be checked: the right tile file, and the source's own URL for that tile or a plain http(s) URL. An entry that fails should be refused on its own line. A project whose source fails its checks should not be retried at all.

Today `FindRerunTask` passes the list path straight to `ProjectOfFailedList`. It reads the project and keeps only the `TileSource` and the task's `TileFolder`. `RefetchEntry` then splits each entry's path. For a custom source it compares the folder text to `TileFolder` and asks `IsTileFileName` about the name. The URL is never looked at. So a hand-edited line that names a real tile file but another host gets the source's headers sent to that host. The folder comparison is plain string equality. When the list is named from the working folder, the project path and tile folder come out relative, while the workers wrote absolute entries, so every good entry is refused.

The built-in path has the opposite problem. The file-name check sits in `SaveTile`, which throws "Cannot create file" when the name is not a tile's. One bad line then aborts the run rather than being reported. Its URL is also not checked at all.

I want the check to be exact rather than structural. `RerunTask` should hold the read-only `DownloadTask` itself, as a shared pointer to const, in place of the loose Source and TileFolder fields. Then I can ask it for `TilePath(x, y)` and `TileUrl(x, y)`. That needs the tile's coordinates from its file name, so `IsTileFileName` becomes `ParseTileFileName`, returning a `TileName` with map type, X, Y and zoom. The old boolean stays as a thin wrapper for other callers.

For a custom task, the entry's path must resolve to the same place as `TilePath` for the parsed tile. I compare both through `absolute(...).lexically_normal()`, so relative naming and stray `.` parts do not matter. The entry's URL must equal `TileUrl` for that tile. Comparing against the task's own path probably covers the map-type prefix and zoom as well, which the old folder check never did. I also make the list path absolute before deriving the project, so the task's paths come out absolute too.

For the built-in case, a name that does not parse is refused on its line. The URL must also look like a web URL: scheme http or https, ignoring case, a non-empty rest not starting with `/` or `:`, and no control characters or spaces that would reach the request lines. https is let through so the client reports its own error. `SaveTile` then only turns a write failure into "Cannot create file", and its comment should point at `RefetchEntry` as the place that refuses other names. A small `Refused` helper keeps the report form `{{"Refused: ..."}, false, false}` in one place. `RetryFailedList` and `SetUpRerunClient` switch from testing `task.Source` to `task.Custom`.

There is one more case. `FindRerunTask` currently swallows every `Exception` from reading the project. A project whose source fails its checks would then quietly fall back to the window's rules and be fetched anyway. I rethrow `SourceFault` before the general catch, which assumes it derives from `Exception`; I still need to confirm that. The header comments need updating to match.

The test should open the list through `std::filesystem::relative` and still save the good tile. It should add a line with the right tile path but another host's URL, and expect it refused with the "is not the source's URL for that tile" text. That line must stay in the rewritten list, with the failure count going to four. Finally, it should edit the project so its header becomes a disallowed `Host` and expect `RetryFailedList` to throw `SourceFault`.